The test checking that an Open which fails while building the interface's socket pair still leaves its adapter open for reuse does not reliably reach that failure. It first does a trial Open to count how many descriptors Open uses, then sets the descriptor limit one short of that count. That estimate depends on the state left by the trial Open and on how descriptors happen to be allocated. So the real Open can fail somewhere else, or succeed. The test should land on the socket-pair failure every time and check its message, errno and error code.

Right now the test measures the lowest free descriptor with a dup/close pair. It does a full vifnet32_open followed by vifnet32_close to see how many descriptors Open takes, and then sets RLIMIT_NOFILE to before + used - 1. The idea is that everything except the last socket fits. The trouble is that the trial Open changes what the next Open has to do. The comment says an adapter opened by Open stays open for reuse, so the second Open probably needs fewer descriptors than the trial did. The socket pair also needs two descriptors, not one. The "minus one" guess can therefore push the failure earlier into adapter setup, or allow Open to succeed outright. In either case the last captured message is not the "new CVifnet() failed" line the test looks for.

I would rather find the limit than predict it. I drop the trial Open, record the lowest free descriptor once, and loop over a small number of spare descriptors, capped at 32. Each pass sets rlim_cur to free + spare, calls vifnet32_open, captures errno and LastError straight away, and restores the saved limit before asserting anything. That way a failing assertion never leaves the process starved of descriptors. Every pass must return -1, and the failure message reports the spare count if one doesn't. After each pass I take the captured messages. The loop stops at the first pass whose last line contains "new CVifnet() failed". Passes that fail earlier, while opening the adapter, should leave nothing behind, as the neighbouring test claims.

Several edge cases matter. If no pass within the cap reaches the socket-pair failure, the test must fail clearly instead of checking stale values, so I assert that the failure string is non-empty. The errno of 9 and code 6 I check come from the pass that matched, because the loop exits right after it. Each pass drains the message capture, so a line from an earlier pass can't be mistaken for a later one. The local name for the free descriptor shadows the C library's free. That is harmless but a little unclear. The whole test stays behind !defined(_WIN32), and I note why: Windows has no way to run out of sockets on purpose.

The test should pin down four things. The prefix of the failure message, including the process id and rc=6. The errno and error code. A WrenSimOpenCount of 1 for kLanB after the failed Open. And a following Open by MAC address reusing that adapter. The follow-on part of the test stays as it is.